Right now a cancelled table item can still be transferred to another table, and it leaves the account where it was cancelled and its trail. Cancelling an item that is already cancelled, by this board or by another workstation, reports plain success and writes the item and the account again. Both cases should write nothing and report clearly what happened: the item is cancelled. The screens can then tell the operator, and the record of cancellations stays accurate.

Today TransfereItemMesa moves an item with an update that only matches on the item ID and the source account. A cancelled item passes that check, so it moves to the destination and picks up id_mesa_origem. Since VALOR is the sum of live items, the totals do not change, but the cancelled item no longer sits on the account it was cancelled on. CancelaItemMesa has the same gap. Its update sets cancelado to 'S' whenever the item is on the account, so a second cancel affects one row, goes on to GravaProducaoCancelamento, rewrites the total and returns Cancelado. The header comment even says that only a live item's cancel leaves a trail row, which makes the second call look harmless when it is not.

I want the cancelado = 'N' condition inside both updates, not a check run before them. The update runs after the accounts are locked, in the same transaction, so a row-count of zero is an exact answer and cannot race with another workstation. Zero rows now has two causes, though. I run a small query to find out whether the item is still on the account and cancelled. If it is, I return a new value, ItemCancelado for a transfer or JaCancelado for a cancel. Otherwise I return SemItem as before. In the cancel path, the early return rolls back the trail row that pRegistro may already have written. I update the header comments to describe the new outcomes.

Both enums gain a value, so every switch or comparison in the UI that reads these results probably needs a look to give the operator a proper message. The tests should check that a cancelled item's transfer returns ItemCancelado, leaves id_mesa and a null id_mesa_origem, and adds no rows. They should also check that a second cancel returns JaCancelado, leaves the record versions of the item and the account unchanged and keeps the total at 20. The production test should expect JaCancelado on the repeat cancel.